Log rotation currently renames the run log by its path. If another executer rolls the log over and starts a fresh one in between, the fresh log gets moved instead. Rotation should move only the file that was opened and measured. The dry-run platform must still refuse every rename.

Today the platform interface has a path-based Rename(from, to). The log roller probably opens the log, checks its size, closes it and then renames it by name. That leaves a window in which another process can rotate the log and begin a new one under the same path, and our rename then moves the wrong file. The fix is to rename through the open handle, with RenameOpenFile(handle, newName). The handle has to be opened with kDelete access, and the share modes must include delete sharing. Wine can probably only rename by the old name, so there the call should refuse rather than move whatever now sits at that path. I could keep Rename alongside the new call, but then the racy call would stay available, so I am replacing it.

In DryRunPlatform, Rename becomes RenameOpenFile and always returns false. OpenFile must also reject kDelete access, just as it rejects kGenericWrite and kAppendData. The dry-run test should pin down two things. First, opening with kGenericRead | kDelete gives kInvalidFile. Second, RenameOpenFile on a plain read handle returns false, while the contents stay "keep" and kLaunch is never created. The Win32 tests cover the real race.